The simulated user for long fake-backend runs never works the board from the keyboard. It never moves the focus, opens the focus menu, uses the quick field, or drags a box's right edge far. Those roads go untested, so long runs should exercise them too.

Today the header's top comment lists the simulated user's actions: clicks, keys, typed characters, the wheel, paste, drag steps, find, time going by, restarting. The private members declare `drag()` next to the other roads, but nothing there covers keyboard focus. The drag in the source only presses near a box's left end and moves in small steps. So Tab focus, Enter on a focused control, the menu key or Shift+F10, and the keys that move the board are never reached. Stretching an open item by its right edge is never reached either.

I want a separate keyboard road rather than more random single keys in the existing key action. Focus only means something across a short sequence of Tab, Enter and menu presses. So I declare `keyboardroad()` beside `drag()` and widen the header comment to name the keyboard's focus and the quick field among the actions, and drags among the biased roads.

Edge drags and board moves under a held box can shift an item's days as well as its rows. The checker's `dragging` tolerance therefore has to cover the first and last day too. The help gains a Tab/Enter line, and that changes the text count and the help row count. A long run should pin down that these sequences never leave the checker reporting a mismatch.